When a download item needs a value that the session will not send, the download sequence hangs. A card whose slot is outside the range the session's edit accepts is the example: the request is quietly dropped, and the sequence keeps waiting for an answer that never comes. That item should instead end as failed with a clear status ("Failed: the request could not be sent"). The device should be tidied up the same way as after any other failure, and the remaining selected items should still run. Otherwise one bad item stalls the whole batch.

Today `CDownloadSequence::Write` sets the control text, enables the control, sets `m_await = AwaitSet` and calls the host's `SetAll()`, which returns nothing. In the dialog, `SetAll` forwards to the socket's forced `SetAll(true)`. If the session refuses the value, nothing goes out, so neither `OnDone` nor `OnTimeout` ever reaches the sequence and it waits forever. The host interface has no way to report "nothing was sent", so that is the real gap. I could range-check slots inside the sequence, but that would copy a rule the session owns. I would rather have `SetAll` return false when nothing could be sent and let `Write` call `Fail` with the new message. In the dialog, a forced SET that went out leaves the session busy until it is answered, so returning `m_pSocket->IsBusy()` after the call is a fair signal, and a missing socket returns false. The interface comment has to describe the new return value.

Because `Fail` can now run synchronously inside `Write`, ordering matters. In the `Added` branch of `OnDone`, `m_triggerOut = true` is set after the trigger `Write`. If that write fails, the failure path would see the flag still false, and the cleanup probably depends on it. So I set the flag first and write after.

The test host's fake `SetAll` has to model the refusal. It returns false when control 1005 is enabled, modified and holds a value above 63, which matches the edit's 0 to 63 range. Every other path, including the manual and silent ones, returns true. The test adds a card "70" on device B alongside card "1" and selects both. It should show that the bad card ends with the failure text, that B's last two events are the cleanup sets "1028=delete" and "1029=normal", and that card "1" still completes.